The editor recognises only a few keys: Return, Escape, Backspace, and the letters z, y and m. It needs to recognise more. That means Delete, Space, the arrows, Page Up/Down and F1, plus more letters for shortcuts. The SDL front end, the fuzz input and the session replayer must all agree on which letter maps to which key, whatever modifiers are held.

Today the Key enum only has Other, Return, Escape, Backspace, Z, Y and M. The SDL keyOf maps SDLK_z, SDLK_y and SDLK_m by hand. The session player keeps its own table with hard-coded entries such as "ctrl+z" and "ctrl+shift+z". The fuzz input path never assigns a letter key at all. Adding letters A, C, O, S, T, V and X to each of these separately would spread the same mapping across three places. So I'm writing one function in this file, letterKey, which takes a lower-case character and returns its Key, with Other as the default. SDL's letter symbols are their lower-case characters, so keyOf can pass symbol straight through when it falls between SDLK_a and SDLK_z. The fuzzer lower-cases characters below 128 first.

Modifiers don't enter into it, because the caller passes the lower-case letter. Upper-case and control characters therefore need converting before the call; I'm leaving that to the callers. A test should check that each listed letter maps to its Key, that an unlisted letter such as 'b' gives Other, and that a non-letter gives Other.